Every scene loader spells out its own asset paths and size requirements as local literals: the texture row width, the minimum row counts, and whether an image is words or bytes. Each scene also hard-codes the sequencer's fade kind numbers (flash is 3) and raw matrix element indices such as 12, 13 and 14. In the tunnel scene these facts are duplicated and can drift from what other scenes assume about the same files or fades. The tunnel scene should draw its asset names and expectations, fade kinds and matrix slots from shared definitions, the way the other scenes now do, with unchanged behaviour.

Today the tunnel scene's loader declares five path literals for the tube mesh, the ball mesh, the scrolling texture, the ball texture and the flash picture. It then validates the three images by calling require_picture with an explicit storage kind, width and row count. It checks the scrolling texture as ImageWords with TextureRowWords (256) columns and 2 * TextureWindowRows rows, the ball texture with TextureWindowRows rows, and the picture at BandWidth by BandHeight. Separately, draw_tunnel_background compares FadeKind with a local PictureFlashKind of 3, and place_cameras and the handler write to matrix slots through local ShearY, ShearZ, TranslateX, TranslateY and TranslateZ. The file also includes the sequencer header, probably only to reach FadeKind and FadeValue.

The trouble is that each of these facts lives in several places at once. The ball mesh path, for example, is also named by the vortex scene. The flash kind 3 appears in the tunnel, credits, system and vortex code. The translate slots are spelled 12 and 13 in the system scene. If anyone changes an asset's shape or renumbers a fade, nothing forces all scenes to agree. The other scenes are being moved onto shared asset descriptors in scene_assets (name, width, min_rows, storage), a fade header with named kinds such as FadeFlash, and named matrix slots such as MatrixTranslateX. The tunnel should follow suit.

So I take the names from TunnelMeshAsset, BallMeshAsset, TunnelTextureAsset, TunnelBallTextureAsset and TunnelPictureAsset. The three image checks become require_asset calls, and I compare against FadeFlash and index with MatrixTranslateX/Y/Z and MatrixShearYByX/ShearZByX. I also swap the sequencer include for scenes/fade.h. I could have kept the local sizes and just passed them alongside the shared name. That would leave two sources of truth, so I let the descriptor carry the shape instead. I keep TextureWindowRows because the scroll window arithmetic still needs it, and a static_assert ties it to the descriptors: the scrolling texture must be exactly twice the window and the ball texture exactly one window. The row stride in the handler switches from TextureRowWords to the shared TextureSide. I need to confirm that TextureSide is 256, matching the old constant. Otherwise the window pointer moves.

While I'm here, I wrap the file-local constants and helpers (widening_factor, advance_tunnel, place_cameras, draw_tunnel_background, morph_tube) in an anonymous namespace rather than marking each static, matching the credits and system files. The face callbacks and the scene handler stay external, since other code calls them. I rename TunnelLoaded to TunnelSceneReady to match CreditsSceneReady and SystemSceneReady. Any outside reader of the old name needs updating, which is worth a search.

Edge cases are mostly about equivalence. The ball texture previously needed only TextureWindowRows rows, and the assert pins that, but I have to check that require_asset applies the descriptor's width and storage the same way require_picture did. I also need to check that FadeFlash really equals 3, that MatrixShearYByX and MatrixShearZByX are slots 1 and 2, and that MatrixTranslateX/Y/Z are 12, 13 and 14. The background logic itself does not change. Any nonzero FadeValue picks the picture under flash and otherwise BelieveSnapshot.

A test should load the tunnel assets and confirm that TunnelSceneReady ends true for good data and false when a texture is short of rows. It should also render a few frames and check that the output matches the previous build, both under a flash fade and under another fade kind. The camera sway and the ball's z translation should land in the same matrix elements as before.